Ported Windows service code cannot get the signed-in user's token for a session, so a SYSTEM service cannot act as the logged-on user. Only the system account should be able to obtain that token, with errors matching Windows for a missing user, an unknown session or a bad argument.

Today the WTS header has session queries and enumeration, WTSFreeMemory and WTSGetActiveConsoleSessionId, but nothing that hands out a user's token. Meanwhile the token layer is growing: OpenProcessToken accepts pal process handles, and DuplicateTokenEx, ImpersonateLoggedOnUser and a real RevertToSelf are arriving. The old no-op RevertToSelf leaves the named-pipe code. Services usually reach these calls through a session user's token, so WTSQueryUserToken belongs in this header. I am declaring it with the Windows signature and documenting the errors in the comment.

The implementation returns ERROR_INVALID_PARAMETER for a NULL phToken and sets *phToken to NULL before any other check. It refuses anyone whose effective account is not S-1-5-18 with ERROR_PRIVILEGE_NOT_HELD. It maps WTS_CURRENT_SESSION to the caller's own session and reports ERROR_CTX_WINSTATION_NOT_FOUND for an unknown id and ERROR_NO_TOKEN when no user is recorded. Otherwise it opens a TOKEN_ALL_ACCESS token for domain\user. Tests should cover each error and check that GetTokenInformation TokenUser on the returned token gives the session user's SID.